Pre-reading a large input file before validation runs through the whole file on a single thread, so big files wait on it. Large files should be pre-read faster, ideally using another core, with exactly the same results as today. Tests need a way to exercise the faster path on small files so the two ways can be compared.

The context holds a SomaParalela soma_arquivo, which the pre-read starts so the file's checksum runs alongside it. The pre-read itself walks every line in one pass through LeitorLinhas, counting record types, gathering inventory dates and loading indices through the context. For a big file that single pass is the bottleneck. I want to split the file at a line boundary and pre-read the two halves at once, one on its own thread, then merge the gathered state. To make the halves independent, the loaders should fill the indices from a per-half struct rather than from the context. Once the pre-read is split, it can no longer carry the checksum. I'll move the checksum into the main pass: LeitorLinhas sums the blocks it reads when opened with soma, and SomaArquivo reads whatever remains. soma_arquivo becomes a plain double, and the soma_controle include moves to the reader.

The split point must be the start of a line. A half's line numbers start at 1, so the second half's numbers, its first-line length and its first-met inventory dates need adjusting on merge. An exception on the helper thread has to be carried back to the caller. I'll add a size threshold, 4 MiB by default, as a member tests can lower. The test context and ValidaArquivoExistente need to pass it through. Tests should check that results match between the split and single-thread ways on small files, including a split that falls near a record-type boundary.